A build with ThreadSanitizer crashes when the program starts, before any of our code runs. The cause is the two colour-conversion row functions, which are built in an AVX2 and a baseline version and pick one at load time. That picking runs before the sanitizer's runtime is ready. We want thread-checked builds to start and run normally, while ordinary builds keep their AVX2 speed.

LumaRow709 and ChromaRows709 each carry target_clones("avx2", "default"). The compiler therefore emits both versions plus a resolver that picks one when the program is loaded. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is set up, and the process crashes there. I could try to make the resolver safe for the sanitizer, or pick the variant by hand at runtime. But the sanitized build exists to find data races, not to measure speed, so the simplest fix is to drop the clones in that build only. I'll wrap the attribute in a PICTAVO_CLONES macro. It expands to nothing when __SANITIZE_THREAD__ is defined and to the same target_clones list otherwise, and both functions take it instead of the written-out attribute. Normal builds keep the same two clones. The loops stay branch-free, but the sanitized build loses their AVX2 version.

__SANITIZE_THREAD__ is what GCC defines. Whether Clang's -fsanitize=thread also sets it probably needs a look; otherwise I'd also check __has_feature(thread_sanitizer). This goes with the read-ahead reader moving from QThreadPool to a std::thread worker, so that the checker sees every hand-over. A test should pin down that a TSan build starts and converts a picture without a report. The luma and chroma bytes should match a normal build.